The scroll input handler decides whether a pause has passed by subtracting two clock readings. When the readings are very far apart, that subtraction overflows a signed 64-bit integer, which is undefined behaviour. The elapsed time should clamp to the ends of the range so pause detection stays well defined.

Right now `Input::onScroll` restarts accumulation when the direction flips or when `clock_() - lastScrollEventTime_` exceeds `pauseTime_`. Both operands are `std::int64_t`, so a clock reading near the minimum minus one near the maximum, or the reverse, overflows. In practice this can wrap to the wrong sign, turning a huge gap into "no pause" or the opposite. Unsigned arithmetic would be defined but still wraps, and converting to double loses precision. Saturating matches the meaning best: a very negative gap is never a pause and a very positive one always is. I'll add a small helper built on `__builtin_sub_overflow` that clamps to the range limits, and call it in the pause check.

The test should drive the fake clock to both extremes. At the minimum, a first scroll should only accumulate. A reversed scroll then restarts because of the direction change. Moving to the maximum, a zero offset should count as a pause. The expected events are "scrolled(1)" and then "scrolled(0)".